Today a prepared query that is run again, with new values for its parameters, has to build its operator tree from scratch every time. After Execute the tree frees its inputs, drops its computed columns' expressions and leaves its table cursors open. A simple statement that is run over and over should be able to reuse its tree: a scan, a filter or expression step, or a grouping, with no DISTINCT and no row limit. The rerun should use the new constant values, release tables between runs, and refuse the rerun when a table's fields or indexes have changed.

Right now TMRVAO::Execute materialises each node and then calls FreeInputs unconditionally. Materialise creates a fresh temp table through CreateTempTable every time, and once it is done it resets every FFieldLinks expression. A table leaf's constructor opens its cursor inline with OpenTableByFieldDefs and keeps it in FResult for the tree's whole life. So a tree works exactly once. The statement layer's EndRun already keeps a one-command statement that can run again, but the tree under it cannot, so every rerun re-parses the plan.

My plan is for the tree to survive its own Execute when it is marked. KeepForRerun sets FKeep down the whole tree, and a kept tree skips FreeInputs and the expression reset. Materialise then empties an existing FResult rather than creating a new one. Execute notes whether FResult already existed, so that it does not set the root's field names and aliases a second time. I am limiting eligibility in CanRunAgain to chains of a table leaf, GroupBy and TableExpr nodes, excluding TMRVAOSQLTopRowCount and also DISTINCT, top counts and a first-row offset. Joins and anything with a right input would need much more state reset, and a limit or DISTINCT would carry state across runs that I do not want to reason about yet. Parameter values get into the conditions through CollectParamSlots, which walks FFilterExpr and the link expressions into a TMRVParamSlots with a shift. It has to run before Execute, while the leaves still hold their conditions.

Between runs, Park closes the leaf cursors so that no table stays open across an idle prepared statement. For that I am pulling the constructor's opening code out into a private OpenTable. Reopen reopens the leaves and resets FIsMaterialized, FRecordsReadBelow and FRowsStepped on the inner nodes. The hard case is schema drift. When it is kept, a leaf snapshots Definitions(), meaning its fields and then its indexes as the cursor holds them. ReopenTable compares that snapshot with the freshly opened table and answers false if they differ, and the caller must then build the tree again. The filter's record count also has to outlive the closed cursor, so I keep it in FFilterCount so that RecordsRead stays meaningful.

The command layer needs to call Park from EndRun, and the comment there should say so. Tests should check several things. A parameterised scan run twice with different values gives the right rows each time, and the result table is not duplicated or appended to. A grouped query reruns correctly. DISTINCT, TOP and joins report that they cannot run again. Adding an index or field between runs makes Reopen fail. The processor's tokenize and parse counters should show that the statement was reused.